When a cell in the batch table holds "2,000", the message says it is not a number and tells the user to write the decimal comma as a point. Doing that turns 2000 into 2 without any further warning. A number grouped by blanks, such as "2 000", gets no hint at all. A cost or meter reading like "1e400" or "1e-400" is reported as a general bad value instead of saying it is too large, or so close to 0 that it would be read as 0. The messages should say what to write instead and should never steer the user toward a wrong value.

Today `number_of` builds its fault from the quoted text plus " är inget tal" whenever `is_decimal_number` rejects the cell. If there is a comma anywhere in the cell, it appends "; skriv decimaltecknet som punkt". That advice assumes the comma is a decimal comma. For "2,000" or "1,234,567" the comma is almost certainly a thousands separator. Following the advice gives "2.000", which passes the check and is read as 2. The user is led into an error of a factor of a thousand that nothing else will catch. The hint is worse than having no hint.

I don't want to guess which reading is meant. "2,000" is honestly ambiguous, and picking either reading silently is the failure I am trying to remove. So I'll recognise the thousands-separator shape and name both readings. That shape is an optional sign, one to three digits before the first comma, then groups of exactly three digits between commas, with the fraction after any '.' left aside. When there is exactly one comma and no point, I'll name both: "skriv 2000 om kommatecknet skiljer tusental, 2.000 om det är ett decimaltecken". With more than one comma, or a comma plus a point as in "-1,234,567.5", the commas can only be separators, so I'll suggest the number with them removed. Any other comma, such as "1,5", "12,34" or "1234,567", keeps the decimal-point advice. These get it because the first comma sits beyond the third digit or the trailing group is not three digits long. I'll put all of this in one helper that returns the hint, or nothing, so `number_of` only concatenates it.

Blanks get a hint of their own, but only when the cell contains a blank or tab and otherwise only digits, blanks, points and signs. That catches "2 000" but not "18000 W", where the trouble is a unit, not grouping, and "skriv talet utan mellanslag" would be misleading. The comma tests come first, so a cell with both commas and blanks gets the comma advice.

The second problem is in `cost_number_of` and `meter_reading_of`. Both call `std::from_chars` and send any error into the same branch as a trailing character or a value outside the allowed range. For "1e400" or "1e-400", `from_chars` reports `result_out_of_range`. The user then sees the general message, which probably talks about the allowed range and doesn't explain what went wrong. I'll check for `result_out_of_range` before that branch and build a specific message from the trimmed cell. If the exponent is negative, the value is so close to 0 that reading it as 0 was hardly meant, so I'll say that and suggest writing 0 if it is intended. Otherwise I'll say it is too large for a number. The sign test is only whether the character after 'e' or 'E' is '-'. A large negative such as "-1e400" also falls under "för stort", which still describes it well enough.

Other changes go along with this one. The run code now looks up each case's climate before starting workers, and the batch tool fingerprints the table between passes. Neither touches these parsers, so this file stands on its own.

Tests should pin down the exact messages for several cells:
- "2,000" should get both readings, and "+2,000" as well, since the sign is stripped.
- "1,234,567" and "1,234.5" should get the separator-free form.
- "1,5", "12,34" and "1234,567" should get the decimal-point advice.
- "2 000" should get the blank hint, and "18000 W" no hint.
- In both the cost and the meter-reading parsers, "1e400" should be reported as too large and "1e-400" as near zero.
- Ordinary values should still parse, and ordinary out-of-range values such as a negative cost should keep their existing messages.